Loading a large gear file is heavier than it needs to be. Every measurement record in the stored and transient sets keeps a full public measurement object: its own heap-held name, its tooth list, and the lists derived from the teeth. A file holds thousands of these, most with a single tooth, so memory use and heap traffic grow with every record. I want each stored entry to be compact and cheap to create. Nothing callers can see may change: ordering, listing, replacement of reordered tooth lists, names, counts, clearing, and the saved XML must all stay the same.

Today `Entries` is a `std::set<Gear_Measurement, ByKey, PoolAllocator<…>>`. Each node carries a `std::string` name and a `Gear_Measurement_Info` with its tooth vector and the caches behind `getSortedTeeth()`. `ByKey` compares infos by kind, side, index, sorted teeth, and then teeth as written. `listed()` merges a few runs, or sorts, using the info's `operator<`. `load()` builds a fresh `Gear_Measurement` for every element and calls `readUserText` to get the name. The node pool already saves heap calls for the nodes, but whatever a node owns still goes to the heap. A single-tooth entry pays for a vector, the derived lists and a name string.

I plan to store a private `Entry` instead. It holds type, side and index. A list of one tooth is kept inline in `tooth_`. A longer list goes in `teeth_`, and if that list is not ascending its sorted form follows it in the same vector, so `sortedTeeth()` stays a plain span with no cache. The name is no longer a string of its own. It becomes an offset and size into one `names_` string per set. Those two fields are `mutable` because set elements are const, and packing has to move names without moving entries. The public objects, a `Gear_Measurement` or a `Gear_Measurement_Info` identity, are built only when they are handed out or used: `getAll`, `clear`, `toothList`, `count` and `save`. I also considered keeping `Gear_Measurement` and only interning names, but that leaves the tooth vectors and derived lists in place, and those are most of the cost.

Ordering has to stay exactly as it is. I move both orders into a common `Key` of spans, so that an `Entry` and a `Gear_Measurement_Info` compare the same way. `ByKey` gets transparent overloads for the mixed pairs, which lets `find` and `lower_bound` take an info directly. `find` becomes a template so it can also take an `Entry`. For two single teeth I add fast paths that compare by tuple. In `ByKey` the tuple is (type, side, index, tooth), and in the listing order it is (type, side, tooth, index). With one tooth the sorted teeth equal the teeth, so these tuples match the general orders. The replacement logic in `placeOf` and `replace` stays the same. It now calls `sameClass` on keys and removes entries through `remove()`, which adds the dropped name's size to `unusedNames_`.

The names string must not grow without limit as entries are replaced. `replace` calls `packNames()` after any removal and before the new name is appended. Packing happens when more than half of `names_` is unused, so its cost is spread over the drops that caused it. I still need to check that `eraseIf` counts its removals in `unusedNames_` as well. Otherwise `clear` would leave dead text that is never counted. Moving an `Entries` has to take `names_` and reset the source's counter, so I write the move operations by hand. The name passed to `replace` is a `string_view`. It may point into the node text or into a reused `decoded` buffer, never into `names_`, so appending it after packing is sound.

Some callers depend on the old object. `clear(info)` now checks kind, side (including `Side::Both`) and index before it builds a measurement for `==`. `count` and `toothList` rebuild an identity to call `teeth_2_string`. `load` reuses a single info for parsing the teeth and a single decode buffer. It takes the node text as it stands when there is no base64 marker, which I expect is what `readUserText` did in that case. That still needs a look. `set` passes the relative name straight to `replace`.

Tests should pin down several things. Load and save of a file with single-tooth entries, multi-tooth entries and reordered lists should round-trip. "2,1" after "1,2" should still be refused, while the same list written again still replaces. `getAll` order should match the old listing with single and multi-tooth entries mixed in. Names should come back right after many replacements trigger packing. `clear` with `Side::Both` should clear entries on either flank. `count` should ignore the index. Empty tooth lists should still find the first entry of their kind, side and index.